When a player's options hold a display setting that is not a value of its kind, such as bUse32 set to "yes" or "2", or nResolution set to "4", "2x" or stray bytes, selecting the profile copies it into the core configuration. An invalid value already in the configuration also gets written back. Such settings should count as missing, so the configuration keeps its own setting and only valid flags and resolution codes are ever written.

Today SetProfile loops over bUse32, nResolution and bUseHardware. Whenever GetProfileVar finds the key, it passes the text through Short and hands it to SetOption under the core name from CoreDisplayOption, with no check on what the text says. When the profile lacks the key, the loop reads the configuration's own value into the same string. That string is probably used later when settings are written back, so a bad configuration value such as bUse32BitsScreen=-1 comes back out too, which is why the test watches bUse32BitsSprites. The real gap is that "present" is taken to mean "valid".

I'll add a small IsDisplayValue check. A value passes only if it is exactly one character, from '0' up to '1' for flags or up to '3' for nResolution. That rejects "10", "-1", "2x" and non-ASCII bytes without any number parsing. Short is no longer needed on this path, because a one-character value passes the check unchanged. A profile value goes to SetOption only if it passes. Otherwise the configuration keeps its own value. If that value is absent or also fails the check, I clear the string so it reads as missing (0) rather than being carried forward. A test should run a range of bad profile values and confirm the configuration's bUseHardware, bUse32BitsScreen and bScreenResolution stay as they were. It should also cover a profile without the keys on a configuration with invalid values, and confirm "-1" is not written to bUse32BitsSprites.